On a cold start, with fontconfig's cache empty, the splash window can stand on screen as a blank, unpainted frame for seconds. This happens because the main window begins listing the installed fonts before the splash has ever been drawn, and the listing keeps the program busy the whole time. The splash should be fully painted before that work starts, and the start should still end with the main window when the splash's time is up. Separately, Ctrl+1 (Make WYSIWYG List), which the display window's File menu lists, does nothing when pressed in that window. It should build the list of the main window's families.

Today App::Event_Open shows the splash, reads the prefs, sets up the data folder, and then schedules the main window's preparation with a zero-delay single shot. That callback calls FontViewerWindow::instance()->prepareFirstShow() if the splash still exists, no main window exists yet and the program is not quitting. A zero-delay timer fires on the next pass of the event loop. Nothing guarantees the window system has exposed the splash, or that Qt has painted it, by then. When the listing is slow, the event loop is blocked before the first paint ever reaches the screen, and the user sees an empty frame.

The fix is to wait for a real signal that the splash is on screen rather than guessing with a timer. A longer delay would only move the race around. Checking isVisible() is no better, because a widget is "visible" long before its surface is exposed. The native QWindow receives an Expose event, and when isExposed() is true Qt paints the backing store and flushes it to the screen while handling that event. So I'll have SplashWindow install an event filter on its windowHandle() in showEvent, since the handle exists by then. On the first exposed Expose, the splash records m_drawn, removes the filter, and emits a new drawn() signal through a queued invocation. Queuing matters: the signal must go out after the painting has been flushed, not while Qt is still inside the expose handling. I'll also add isDrawn() so Event_Open can handle a splash that is already painted. In that case it keeps the old single shot. Otherwise it connects to drawn with Qt::SingleShotConnection. The guard inside the lambda stays, so a splash that closed, or a quit that began, still stops the preparation.

There is an edge case. If the splash never gets exposed, as with WA_DontShowOnScreen in tests or perhaps on some platforms, the listing is never triggered early. The start must still finish when Timer1 fires and closing() is emitted. Whoever handles closing probably has to build the main window and list the fonts itself when that has not yet happened. That path needs a look so it does not leave the program with no main window.

The Ctrl+1 problem is separate. The display window's menu item dispatches the command "OptionsMakeWYSIWYGList", and the application has no handler for it, so the key does nothing outside the main window. I'll add App::_OptionsMakeWYSIWYGList_Action, registered in _ApplicationAddMenuHandlers. It forwards to the existing main window's own action, and returns false when there is no main window or while isOpening(). I'll also drop "twelve" from the class comment, since the count changes. The same handler is meant to serve the printable list's window as well.

Tests should pin down three things. The first checks that the splash is painted before the listing starts. It counts paints of the splash's AppNameLabel that happen while the window is exposed. It hooks CatalogueState::listingChanged to capture that count when the listing first fires, and requires it to be above zero. It also requires that the splash still exists and the main window is still hidden once the main window exists.

The second uses a WA_DontShowOnScreen splash with a 300 ms show time. After 150 ms it checks that no main window exists. It then checks that the main window does appear and is visible, with more than two rows. The third activates the display window, sends Ctrl+1 to the focus widget, and checks that a wysiwygListWindow opens whose text contains every family name from the main listbox, found through familypair::sampleRow.